The full-decode route for JPEGs needs to handle what can follow the scan the same way the general library decoder does. Comments and application data after the scan should still decode, while an unknown marker or a second frame should fail or be left to the general route. Otherwise results could differ from the library.

The damaged-scan test in JpegFullDecodeEncodedTest already covers corrupt scan bytes, trailing junk after the scan and renumbered restart markers. It checks that each damaged file is either left to the general route or decoded the way the library would. It does not probe markers sitting between the end of the scan and the final EOI. The library probably skips a COM segment or APPn data there, but it errors on an unrecognised marker or a repeated SOF. If the fast path stops reading at scanEnd, or treats everything after it alike, its output could differ from the library's.

I am adding three cases that splice bytes in at scanEnd and keep plain.right(2) as the closing EOI. The first is a five-byte comment segment. The second is junk ending in a 0xFF 0x61 marker. The third is a copy of the SOF0 segment, 19 bytes taken from plain at the index of its 0xFF 0xC0 marker. The test should confirm the comment case still decodes the same, and that the other two match the library's failure or fall back. The decoder code may need adjusting so it follows these rules.